When 调整总表 runs a job list, every job reads the machine profile and its gear box again from disk, even though the machine was already checked once before any job started. The list should read the machine once and have every job use that reading. This keeps the jobs consistent with each other and avoids repeating the same work for each row.

At present ReadMachineFirst reads the profile and the box only to check them, and then throws the result away. After that, JobsRun hands machine_file and library to RunJob for each row. Each SetupRun then calls ReadMachineProfile and SetupBox again. JobsRun also has to dig the buyable range out of some successful job's profile, or read the profile once more when every job failed. I'll turn the check into ReadSetupMachine. It returns a struct holding the profile, the box and the absolute box file, and I'll add a SetupRun overload that takes this struct. Both SetupRun overloads will share one internal Run that takes a nullable machine pointer, so field validation stays identical. A single-job set-up keeps reading the machine itself, and its order of errors stays the same.

JobsRun and WriteJobOverview will take the machine they are given. The buyable range then comes straight from machine.profile, and the fallback that re-reads the profile goes away. Callers of these two functions need updating. One thing to test: when a job list holds a library override, every job's result.library must equal machine.library. Another: when every job fails, gears_to_buy must still use the profile's buyable range without any further file read.